MasterList::insertRow assembles its own SQL insert statement: it quotes column names, generates bind names and falls back to "default values" when nothing is set. It should hand the row to the Store's insert facility instead, so row insertion is written in one place.

Right now insertRow loops over tableColumns() and skips the counter column unless withCounter is set. It also skips any column missing from values or holding a null. For the rest it builds quoted column names and ":vN" placeholders, binds the values into a Params object, and calls store().exec. If every column gets skipped, it runs "insert into … default values" instead. That means quoting and placeholder rules live here as well as in the Store, and the empty-row case is handled by hand.

I'll keep the same filtering loop but collect the surviving columns into a QVariantMap keyed by column name. Then I pass it to store().insert(m_def.table, row). I'm assuming that method quotes identifiers, binds the values, and handles an empty map by using the table defaults. I still need to check that it actually does, especially for the empty map. A short comment should say that left-out columns take the Store's defaults. Tests should cover insertion with and without the counter column, nulls being left out, and a row where every value is null or absent.